The PgnFile splitter tests reach past the splitter: one of them feeds every cut game text through the full PGN game reader and compares Event tags and main-line moves. That ties the splitter's tests to the move parser, so a parser change can break them, and a failure does not show where the text boundary went wrong. The wanted outcome is that the splitter tests check only where each game text starts and ends, byte for byte, for every awkward layout that test covered, and no longer depend on the game reader.

Two tests cover the splitter today. GameTextBoundaries has a table of rows, each with file contents and the exact texts `cut` should produce. It checks them with the default buffer and with every buffer size from 1 to 9. EveryGameIsReadFromItsOwnMoves cuts each row with the default buffer size, 1 and 7, then skips any text holding "FEN". It runs the rest through `Game::read_pgn` and builds a string like "A: e4 e5" from the Event tag and the move nodes of `lines()[0]`. So it only asserts the splitter indirectly, through whatever the reader makes of each piece, and it is the sole reason this file includes "pgn/game.h".

This indirection is a problem. A reader bug or a change in how it names nodes fails a splitter test. Two splits that differ only in where trailing blank lines or a stray escape line land give identical move strings, so the test cannot tell them apart. The expected values also encode the splits in a roundabout way. "A:" followed by ": e4 e5" really means the text was cut after the two empty lines below the tags. "skipped" hides what the FEN game's text actually looked like.

My plan is to remove the second test and the include, and to state each of its layouts as an exact row in the boundary table. That table already loops over buffer sizes 1 through 9, so every case gets a wider sweep of chunk edges than the old sizes 1 and 7. I prefer this to keeping the reader test beside the table, because the table states the contract directly. Reader behaviour probably belongs in the reader's own tests.

Going through the old rows, some layouts are probably covered by earlier table entries already: no empty line between games, movetext right below the tags, a brace in a tag value, and a byte-order mark. Those rows sit higher in the table, and I need to confirm each one is really there. The rest need new rows.

The first new row covers two empty lines right after the tags. The contract here is that they end a text, giving "[Event \"A\"]\n\n\n" and then "1. e4 e5 *\n\n" as separate texts. The second covers a comment spanning lines that begin with "[", including one that looks like an Event tag. Such a comment must stay inside one text. The third covers escape lines starting with "%". They are not movetext, so a tag after one still belongs to the same header, and an escape line after the result stays with the game it follows. The fourth covers a line of spaces below the tags. It counts as movetext, so it closes that text before the next game. The fifth covers files of both line ends joined with cat. There the CRLF game comes out with plain "\n" line ends, and a FEN tag line stays part of its game's text. I can reuse the existing `game_b` and `game_c` fixtures for the trailing games.

What the tests must pin down is exact byte output, not the meaning of the moves. That means the same texts for every buffer size, trailing blank lines attached to the game they follow, and line ends normalised. The empty file must still yield nothing. Other test files are being trimmed of overlap at the same time, so this one should end up with no dependency on the game reader at all. I should check that nothing else in the file still needs `Game`, `GameNode` or `NodeKind`.